The fault-injection harness can modify a file only just before a chosen call. Because of that, there is no way to simulate another process appending to the file immediately after the tool's last write of the copy back. That window is exactly where the tool has to notice that the file changed under it. It should report the change and keep the complete conversion somewhere, instead of silently accepting a mixed file. I need a fault action that appends to the file right after a write completes, so a test can pin this behaviour down.

Today a fault point fires in `hit`. It logs, raises the action's signal if there is one, calls `interfere` with the action name, and returns whether the call should fail. Every action in `actions` therefore takes effect before the intercepted call runs. The "append" action opens the named file in append mode and writes "appended" before the call. For a write, that means the tool's own bytes are written after the interference. So the only case I can build is one where the tool's output comes last. I cannot reach the case where the file grows after the final write and before the close.

I'll add an "append_after" action that reuses the append body in `interfere`. I'll give `action_kind` an `after` flag instead of special-casing the name in `hit`. That keeps the table as the single description of each action, and lets other deferred actions be added later. Firing the interference in `hit` itself cannot work, because `hit` returns before the real call happens. The fault point therefore needs a `due` flag: `hit` sets it from `action->after` and skips `interfere` when it is set. A new `after_call` then runs the deferred interference once the call has finished and clears the flag.

I'll only wire `after_call` into `seam_write`, after the loop that writes the whole buffer. The setting documentation says "when it is a write", but naming another call with append_after leaves `due` set, and the next `seam_write` then fires it on its own file. The early-return path in `seam_write`, taken when a partial write fails, skips `after_call`; that seems right, since the write did not complete. `due` must be reset after firing, so later calls with onwards semantics don't fire twice unless they hit again. Signals still go through `raise` as before, and the flag is false for every existing action, so their behaviour does not change.

The test should aim at the copy back's last write. Its index is the converted size divided by `fault::buffer_size`, rounded up. The test should expect the "file changed while converted" line and exit code 2. It should expect a.txt to hold the LF text followed by "appended", the secret to be untouched, and kelto.tmp to keep the full conversion. The test struct's setting becomes a `std::string` so the index can be concatenated in.